Every trigger re-measures each robot's body box whenever it checks for contact. With many triggers, or robots built from several bricks, the same robot is measured over and over within a single playground step, even though the robots do not move during that step. Each robot should be measured at most once per step, and contact results must not change.

Today CTrigger::IsInContact takes the robot's RCU and asks it for its scene bounding box. Each trigger does this on every check, so within one playground step the same robot gets measured once per trigger. I want triggers to ask the robot itself for its body bounds through PlaygroundRobot::GetBodyBounds. RobotOnPlayground can then keep the result. It should not cache blindly, because robots move between steps in the physics and in their own steps. So SGameState gets a "still round": BeginStillRound hands out a fresh non-zero number for each step, and EndStillRound resets it to 0.

RobotOnPlayground keeps a const reference to the state, which SGameState passes in when it creates the view. It measures afresh whenever the round is 0 or differs from the round it last stored. Zero never counts as a cached round, and BeginStillRound skips 0 when the counter wraps. The cache fields have to be mutable because GetBodyBounds is const. The view holds a reference to the state, which is probably fine, since the state owns the view. Whoever drives the step still needs a look to make sure it brackets the trigger checks with Begin and EndStillRound. Tests should cover robots carrying bricks, so the body box is larger than the RCU alone. They should check that a box kept from one step is not reused after the robot moves in the next round, and that with no round open each call measures afresh.